Send refuses some commands: nothing typed, Addr or Packet framing with no committed address, characters above code 255, or a closed port. Only the main window applies these checks, so other callers such as script runs can send what the window would refuse. Every caller should be refused the same way, with the same messages.

Today frmMain::sendCommand runs the refusal checks itself: empty command, missing address, FitsOnLine, port open. It then hands DeviceExchange::send a QByteArray and an ExchangeSettings made of loose addrMode, packetMode, devAddr, addCR and addLF fields. I am moving those checks into DeviceExchange and having the settings carry one Framing value plus a flag saying whether an address has been committed. Send will then take the typed QString, so the exchange can do the 8-bit check itself instead of trusting that the caller already converted the text.

This test builds settings directly, so it has to follow. The packet boolean becomes Framing::Protocol::Packet or Off. The test must also mark the address as committed. Otherwise the Packet cases would now be refused as missing an address and never reach the line, and outcome.written would fail for a reason unrelated to what the test checks. The command goes in through QString::fromLatin1. The assertions stay as they are: the command is written, readFollows matches the expected value, and a reply is present exactly when a read follows.